The notebook model still reads and writes files itself: it carries the load and save outcome types and both file operations, next to the tree and body slots. That makes the model heavier than it should be and ties it to the file format and disk code. Reading and writing should belong to the outline reader and saver, with the model only holding the notebook. The size constants and the encoding member should also follow the project's naming style. The outline fuzz harness must keep building against the slimmer model and keep checking saves exactly as it does now.

The fuzz harness calls `doc.SaveDocument(path)` on the notebook. It reads `doc.Encoding` before and after a save to see whether a CP932 document fell back to UTF-8. It bounds record counts with `Document::MaxRecords` in two places: `inOwnLayout` and `compareOpened`. In the model these are thin wrappers and fields. `Document::SaveDocument` only forwards to `saveOutlineFile(*this, path, {}, replaceChanged)`, and `LoadDocument` reads the file into a separate `Document` and then takes over the result. None of this is model logic. Keeping it there pulls reader and saver headers into the model, and it keeps `LoadOutcome` and `SaveOutcome` declared in `document.h`.

I am moving the operations out. `SaveDocument` becomes a free function taking the document and the path, reached through `core/outline_save.h`. `LoadDocument` goes to the reader side. The constants become `kBodySlots` and `kMaxRecords`, and the member becomes `encoding`. I could have kept the member functions as forwarders. They would still make the model include the I/O headers, which is the coupling I want gone. So callers switch to the free function. The harness already includes `outline_reader.h` for loading, so it needs `outline_save.h` added. Its three field uses and two constant uses get renamed.

Nothing the harness checks should change. A failed save still reports `outcome.reason`. The mismatch test still holds: a CP932 document whose encoding changed after saving must come back as `SavedAsUtf8`, and the reverse. The reopened record count must still equal the smaller of the expected count and 512. The surest test is that the fuzz target builds and passes its existing corpus unchanged. Other callers of the old member functions, probably the window code, still need a look so nothing keeps calling the removed members.